Reading a row from a circular buffer line list that is held only as const is awkward today. It either needs a null check, or it goes through a path that quietly creates a line for an empty slot. I want a const read that always hands back a row to look at. Empty or out-of-range positions should read as a blank row, and the ring and its log must stay untouched.

There are two ways to read a row now, and neither fits a const reader. The non-const path through lineSlow materialises an empty slot on first read, as the existing test of the "make 0" log pins down. peek is const but returns nullptr for anything outside m_count, so every caller has to branch. I don't want to const_cast into the materialising path, because that mutates state behind a const reference. Leaving callers to handle null from peek spreads the same check everywhere. So I'll add a const accessor that returns a reference. If the index is within the slot array (bounded by m_array.size(), not m_count) and the slot holds a line, it returns that line. Otherwise it returns one function-local static blank line with zero cells. That blank is shared and const, so it can't be written through.

The test should cover a ring with a line taken out of slot 1. Filled rows should read normally. The emptied slot, a slot past the lines in use, a negative index and an index at capacity should all return the very same blank object with count 0. peek should still give nullptr, and the log should stay empty.